The recordings window only lists the save folder's files. It shows their names and details and offers play, rename, trash and open-folder buttons. There is no way to see what a recording sounds like across its length, or to look into one part of it, without opening it in the player. Users want the chosen recording's waveform in the window itself, where they can look into it and play it. That should also hold for the file being recorded right now, drawn from its loudness so far. The window's commands should also sit in a proper menu bar, so they can be found and reached from the keyboard.

At present frmRecordings lays out a summary label, the tree view of recordings and a row of buttons in one QVBoxLayout, sized 640 by 420. Rename, delete and refresh are bare QActions with no text, there only to carry the F2, Delete and Refresh shortcuts. The window learns which file this program is recording through a std::function returning a QString, and uses it only in busy(), to refuse renaming or deleting that file. Nothing in the window can show what is inside a recording.

I want a waveform pane under the list. For that I put the view and a new RecordingReview into a vertical QSplitter with uncollapsible children, equal stretch, and starting sizes of 260 and 220. I grow the window to 720 by 560 so both have room. The review widget owns its own play and view menus. Rather than invent more buttons, I give the dialog a QMenuBar set through layout()->setMenuBar. Its File menu reuses the three shortcut actions, now with Japanese labels and mnemonics, plus entries for play, open folder and close. The play entry is bound to Return and the close entry to Escape, both with Qt::WidgetShortcut. With that context they don't steal Enter from the list, which already plays on activated, or from a name being typed, and Esc still closes as a dialog normally does.

The live recording is the awkward case. Decoding a file that is still being written would be unreliable. But the session already measures loudness as it records, so I widen recordingNow from a path to a LiveRecording struct that holds a path and a shared_ptr to a const LoudnessMeter. Form1 returns an empty one when the session is idle, and otherwise the session's path and loudness. busy() then just reads .path. The two test helpers that built the window with lambdas returning a QString must now return LiveRecording{} or LiveRecording{recordingNow_, nullptr}.

reviewCurrent() decides what the pane shows. It is connected to the selection model's currentChanged and to the list's modelReset and rowsRemoved, and it is also called once after construction. With no current row it shows a message: either that there are no recordings yet, or that none is chosen, depending on rowCount. Otherwise it compares the entry with the live recording using samePath, and treats it as live only when a meter exists. It returns early if the review already shows that path in the same live state, so a refresh that keeps the row does not redraw needlessly. An entry whose name doesn't read or that isn't readable gets a message naming it instead of a waveform. The duration is passed only when the header is valid, and 0 otherwise, so a bogus header doesn't size the drawing.

There is one subtlety I should keep in mind. A recording that finishes while its row stays chosen changes its live flag, so the early return does not apply and the pane is rebuilt from the file. That happens only when reviewCurrent runs again, though, for example on refresh or after a row change. Whether anything triggers that when recording stops still needs a look.

Tests should pin down the following. An empty folder shows the "no recordings yet" message. Choosing a row loads that path into review(). An unreadable entry shows its message. Moving the selection or removing the current row updates the pane. The live recording is drawn from the given meter rather than by decoding the file. The menu bar exists with the File, play and view menus, and F2, Delete and Refresh still work through those actions, while Enter in the list still plays.